The company's own location is stored internally as "_Company", and that internal name still leaks into the invoice. The header's location box names it by Our Company's name when one is set. The line's location cell and lookups by key still show "_Company". While the company has no name, the boxes and the floating location list show "_Company" too. Wherever a location is shown, the company's location should carry the company's name. If no name is given yet, it should carry the name of the Our Company window. "_Company" should never appear to the user.

Today the location boxes build their SQL from a file-local macro, TIZ_LOCATION_NAME. It is a CASE that uses WarehouseName for PKey = 1 when that column is non-null and non-empty, and FullName otherwise. TIZ_LOCATION_ORDER sorts by LOWER of that expression. kLocations feeds FillLocationList and LocationListRead. LocationComboRead pastes the same macros around an extra "AND PKey <> ?". Two problems follow. When Our Company has no name, the CASE falls through to FullName, which is "_Company", so that internal name reaches every box and list. And the macros exist only in this file. GetLocationName in the lookups still goes through a plain NameByKey on Warehouse.FullName, so a line's cell or any lookup by key shows "_Company" even when the boxes show the company's name.

The root cause is that the rule for the shown name lives in one file as preprocessor text, and it has no fallback for an unnamed company. I want a single function, tiz::core::LocationName::shownSql(), that returns the SQL expression for the name a location is shown by. For the unnamed case it should fall back to the Our Company window's name, not FullName. A QString function works where a string-literal macro does not. It can be used from other translation units, and its fallback text can be formed at run time instead of being glued into a literal.

In this file I drop both macros and the #undefs. I add a small locationsSql(condition) that builds the SELECT of PKey and the shown name AS FullName from Warehouse. It keeps the "Inactive = 0 AND PKey > 0" filter, appends the optional condition, and orders by LOWER of the shown name, so sorting stays case-insensitive as before. LocationComboRead passes " AND PKey <> ?" and keeps the excluded key as its one bound value. LocationListRead returns the generated query with no parameters. FillLocationList hands the generated query to fillKeyed. That leaves kLocations with an empty SQL string and only its column names and separator. I still need to check that nothing else reads kLocations' SQL through keyedRead or fillKeyed without an override, because an empty query there would fail.

Outside this file, GetLocationName should select shownSql() from Warehouse by PKey instead of going through NameByKey. For key <= 0 it should keep answering with an empty string, not a failure. A missing row still gives nullopt. The per-location stock query should also take the name expression. Its Warehouse.FullName can stay as the fallback when a caller passes nothing. Which callers should pass shownSql() still needs a look.

I need to get several edge cases right. WarehouseName may be NULL or an empty string, and both should give the fallback. Only PKey = 1 gets special treatment, so every other location keeps its FullName. The ORDER BY has to use the same expression as the column, so the company's location sorts under the name the user actually sees. The condition is inserted before ORDER BY, so the generated text must still bind exactly one parameter for LocationComboRead.

The test should open an invoice whose header and one detail line use location 1 and set Warehouse FullName to "_Company". It should cycle WarehouseName through "Acme Tools", an empty string and NULL. In each case the header combo text, the line's Location value, one entry of the filled floating list and GetLocationName(1) must show the expected name: "Acme Tools" for the first case and "Our Company" for the other two. The list must never contain "_Company".